Quartus qsf files read into the pin table come out in Quartus's own vocabulary instead of the one the other formats use. A differential N pin written "d_p(n)" stays under that name instead of d_n. A lone "x(n)" is paired even when the file never names x. IO standards keep tool names such as "3.3-V LVTTL" or "2.5 V" instead of LVTTL or LVCMOS25. ENABLE_BUS_HOLD_CIRCUITRY is not read as a keeper pull. A qsf should produce the same names, pairs and settings as an equivalent xdc, cst or pdc, so tables compare and convert cleanly.

Today both SetLocation and SetInstance pass the raw `-to` name to the table and then call NotePair. NotePair checks for a "(n)" suffix, and when it finds one it calls Pair(x, "x(n)", line) right away. That has two effects I don't want. First, the N side always keeps the tool's "x(n)" spelling, even when x is d_p and every other format would call that pin d_n. Second, Pair resolves both names through LatestRow at the moment the command is read. That probably creates or claims an x row the file never wrote, so a lone "clk(n)" could pull in a phantom "clk". Settings values have the same kind of gap. IO_STANDARD is stored exactly as Quartus spells it, and ENABLE_BUS_HOLD_CIRCUITRY passes through under its own key instead of meaning a keeper.

I'll turn NotePair into PortName, which returns the name the row should carry. If the name doesn't end in "(n)", or is no longer than three characters, it comes back unchanged. Otherwise I strip the suffix. If the remainder ends in _p or _P, the N name becomes NegativeSideOf of it, giving d_n or d_N. If not, "x(n)" stays as written, because there is no design name to recover. NegativeSideOf already exists in the cst reader as NegativeSide, so I'll move it next to TableBuilder and share it, rather than copy the suffix logic.

The pairing itself needs to wait. The name alone only suggests a pair, so I'll add PairIfBoth, which only records the two names. Finish then sets pairSide and partner only when both names have rows in this file at or past firstRow_. Keeping this apart from Pair is deliberate. Pair means the file stated the pair, as cst's "x_p 39,40" does. That path keeps its immediate behaviour and now also lets the N row take the P row's settings when it has none of its own. A qsf guess shouldn't copy settings across or create rows, so the deferred check is the right place for it. Because PortName decides the row name before Locate or Set runs, both commands agree on the name, and the separate NotePair call after each one goes away.

For standards I'll add CommonStandard, a small case-insensitive table of the names Quartus spells its own way: the 3.3/3.0 V LVCMOS and LVTTL, the plain voltage names, and the SSTL classes. Anything not in the table, such as "HSTL-12 CLASS I", stays as written instead of being guessed. SetInstance applies it when the key is IO_STANDARD, compared case-insensitively. It also renames ENABLE_BUS_HOLD_CIRCUITRY to KEEPER, which the table should then read as a keeper pull. This runs after the existing slew translation, which I leave alone.

Tests should pin down a few things. "2.5 V" becomes LVCMOS25, "SSTL-2 CLASS II" becomes SSTL2_II, and HSTL-12 is unchanged. Bus hold reads as Pull::Keeper. The existing LEDR test now expects LVTTL. "clk" with "clk(n)" still pairs under those names. "d_p" with "d_p(n)" pairs d_p with d_n. A cst pair's N side inherits the P side's IO_TYPE.